Specanalyze has no way to split one long list of spectra across several runs, such as the hosts of a cluster. Today only specbatch can deal jobs into shards. Specanalyze should accept the same "--shard I/N" and analyse just its share of the names, so that N runs together take every spectrum exactly once.

specbatch parses "I/N" itself. Its parse_shard splits at the slash and reads both parts with std::from_chars, which must consume the whole part. It accepts only 1 <= I <= N <= 100000. The inline in_shard deals index k round-robin with k % n == i - 1. I want specanalyze to shard its list of names in exactly the same way. Copying that logic into a second tool would let the two drift, and a run sharded through specbatch and a run sharded by hand must agree. So I am moving both functions into a shared spectools/shard.h. specbatch pulls them in with using-declarations, so its callers keep the names they already use. This file then no longer needs the parser or <charconv>.

In specanalyze, --shard becomes a valued option. A bad value is rejected with the I/N range in the message. After parsing, the name list is filtered only when shards > 1. A test should pin the bounds: 0/N is rejected, I > N is rejected, N above 100000 is rejected, and so are trailing junk and a missing slash. It should also check that shards 1..N of a name list are disjoint and that together they cover every name.